Code that works on partitions and file systems needs to read a virtual disk image by sector number, but today each caller would have to turn sector numbers into byte offsets itself, check buffer sizes and handle failures alone. I want one shared way to read whole sectors from an opened image. It should refuse a buffer too small for the request, reject sector numbers whose byte offset would overflow, and leave zeros rather than stale bytes when a read fails, so callers never parse leftover data as if it were valid.

An opened VirtualDisk probably exposes reads only by byte offset and length, so anything that thinks in sectors, such as partition-table or boot-sector parsing, has to multiply by 512 and check bounds on its own. That math goes wrong quietly: a large sector number times 512 can wrap past the top of a 64-bit offset, and a reused buffer that a failed read never touched still holds the previous sector's bytes. A later parser could then accept that old data as real. I'd rather put the sector arithmetic, the size check and the zero-on-failure rule in one small reader that sits over the disk and reports its SectorCount, than spread those checks across every caller.

The rules I want are these. A read of zero sectors succeeds and does nothing. A buffer smaller than count times 512 is refused before any I/O. The byte offset is checked for overflow before it is used, so a sector near ~0 divided by 256 fails cleanly instead of wrapping around to a small offset. The last valid sector reads fine. A read past the end returns false and leaves the requested sectors zeroed instead of keeping whatever the buffer held before.

A fixed VHD is a good test image because its data area is the raw file from offset 0. Sectors 1000 to 1002 must match the file bytes at 1000 times 512. The test also covers an empty read, an undersized buffer and the last sector. It fills the buffer with 0xCD before an out-of-range two-sector read and checks that the first 1024 bytes come back as zeros. Last comes an offset that overflows. The test needs ReadFileBytes from the test helpers, and that helper still needs a look to confirm it exists.